When the player is dragged close to the bottom of the screen, the directory window that follows it underneath is pushed partly or fully off the screen. It should stay docked to the player wherever the screen allows, so the user can always see and reach it.

Today `frmPlayer::TimerMove_Timer` takes the player's geometry and moves the directory to `DirectoryDockPosition(player)`. It also moves the recorder to `RecorderDockPosition(player, recorder->width())`. Both positions depend only on the player's rectangle and, for the recorder, its width, and never on the screen. Near an edge, the directory therefore lands below the visible area. I want the placement to take the directory's size and the available area at the player (`AvailableAreaAt`) into account, and to keep it inside that area.

I am moving this into a `PlayerDock` unit with a `Follow(geometry())` entry point that handles both the directory and the recorder. The timer will call only that. Keeping the inline lookups and adding clamping there would leave the rule in the form class, and other callers that place the directory could not reuse it. The tray's Show and a second start both bring the directory back, so they probably need the same rule. `DirectoryPlace(player, size, area)` can be a pure function, which makes it easy to test directly. The drag test's `docked` check should compare against it, because the last drags take the player near the bottom edge. Where the plain dock position still fits on screen, it should come out unchanged.